Orrinwick's command-line modes print their text in English only, whatever the user's locale. This covers the --help usage text, the "Try 'orrinwick --help'" hint, the usage errors for --report and --convert when they lack arguments, and the warning when a converted file cannot be opened for writing. The desktop window is being localised. These terminal messages should be translatable in the same way, so that a user running a headless report or conversion in another language sees them in that language, and so that translators can find and translate every one of them.

Today every user-facing string in the command-line code is a plain literal. kUsage is a bare char constant that run() sends to stdout as it is. usageError() builds its message from QStringLiteral text and then prints a fixed hint. convert() passes a QStringLiteral format string to Alerts::format for the write-failure warning. None of this goes through Qt's translation machinery, so neither lupdate nor the runtime translator ever sees it. That holds even though main now installs translations before calling CommandLineModes::run in the headless QCoreApplication path.

The simple strings can be wrapped at their point of use with QCoreApplication::translate under a "CommandLineModes" context. I use translate rather than tr() because this is a namespace of free functions with no QObject. kUsage is a file-scope constant, and translation has to happen after the translator is installed, so it cannot be translated where it is defined. Instead I mark it with QT_TRANSLATE_NOOP using the same context, which lets lupdate extract it. Then I translate it at print time in run(). The context string must match exactly in both places, or the lookup silently falls back to English. The hint and the usage text go out through print(), which takes a QByteArray. After translation they become QStrings, so I convert them with toLocal8Bit, which is what usageError already does for its first line.

A few things stay as they are. The "orrinwick: " prefix in usageError is left alone, and so are the option names the code matches against, such as --help, --report and --no-sort; those are syntax, not prose. The %@ placeholder in the write-failure warning has to survive translation, because Alerts::format still substitutes the path into it. Translators need to keep it, and the trailing newlines, in their versions. The usage block is one long message, so translators handle it as a single unit and must keep its column alignment.

A test should pin down a few behaviours. With no translator loaded, --help still prints the English usage text byte for byte. --report with no file exits with code 2 and shows the expected message and hint on stderr. --convert with a missing OUT behaves the same way. A failed write in convert still produces the warning with the path filled in. If the project keeps translation catalogues, they probably need regenerating so the new CommandLineModes entries appear.